The collision benchmark can only run its full comparison table, so there is no way to run just the indexed step path for one instance count under a profiler, or to see its memory use. I want an invocation that runs only the indexed steps for a chosen number of instances and reports throughput, collision events and peak memory.

Today main composes the game, registers built-ins, clears sprites, compiles the benchmark objects, and then always prints the full table comparing the index against the plain walk, best of kRepeats. Under a profiler that mixes the plain-walk and contact runs into the samples, and the instance counts are fixed. I add an early branch after the objects compile: when exactly two arguments are given and the first is "--steps", I parse the second with std::atoi (which needs cstdlib), call RunSteps once with that count, 30 steps and the index on, and return 0 before the table. Getting past the compile check first keeps the existing error and exit code 1.

The report gives steps per second as 30 * 1000 / ms, the hit count, and peak RSS from getrusage with ru_maxrss printed as KiB, which is probably Linux-specific. I still need to confirm that the sys/resource.h and string headers are included. A bad number from atoi gives 0 or garbage; for a profiling aid I accept that. Running with no arguments should still give the same table.